When a settings file holds a negative notification length (an old file or one edited by hand), the dialog's length spin box clamps it to 0. Pressing OK then overwrites the stored value with 0 even though the user never touched the field. The dialog should show a stored negative length as it is and write it back unchanged when it is not edited. The value still has a meaning: the end sound stops at once.

Today the constructor of NotificationGroup sets speDelka's range to run from 0 up to the int maximum. In zobraz the plain setValue(n.delka) therefore clamps any negative delka to 0, and whatever reads speDelka back on OK saves 0. So simply opening the dialog and confirming silently rewrites the file. That is wrong, because the negative length is not meaningless: the sound player ends the end sound at once for it. I want the displayed value to mirror the file exactly.

I could drop the lower bound altogether, but then a user could type any negative number. Instead, in zobraz I lower the minimum to std::min(0, n.delka) just before setValue. A stored negative value then fits, while fresh input still cannot go below 0 when the stored value is non-negative. For that I need to include algorithm, and the constructor comment should now say that nothing typed goes below zero, not that there is no negative length. One edge case: zobraz can be called again with a positive value after a negative one, and std::min resets the minimum to 0 then, which is right. Tests should check that a stored -5000 shows as -5000 and is saved as -5000 after OK. A second test should check that a negative length from an old file stops the end sound right away.